In LockedPointerMotion, the check "is this window one of the watched views" is written out twice: once in focusChanged and again in lockingView. The two copies are written differently and could drift apart. I want a single shared definition of that check, with no change in behaviour.

Right now focusChanged loops over m_views and ORs together whether any non-null view equals the focus window. It then passes that result to selectRawMotion. lockingView first returns null unless the override cursor is a BlankCursor. After that it runs its own loop over m_views and returns the first non-null view that matches QGuiApplication::focusWindow(). The two loops answer the same question. One produces a bool and the other a pointer, and only one of them uses qAsConst. I'll move the lookup into a const helper, watchedView(QWindow*), that returns the matching view or null. focusChanged then tests that result against nullptr, and lockingView returns it once the cursor check passes.

Returning a pointer rather than a bool lets lockingView reuse the helper directly. Null entries in m_views are still skipped, and a null focus window still matches nothing. The header needs a private declaration for the helper. Behaviour shouldn't change. A test should confirm that raw motion is selected only while a watched view has focus, and that lockingView still needs the blank cursor.